When `--total` is given files it cannot measure, it prints a total and exits with status 1, but says nothing about which files were left out. That makes a partial total look whole. Each file the total skipped should be named on standard error. When the measuring program itself is missing, that one message is enough, without also listing every file.

Today MeasurePaths spots an unmeasured line by the unmeasured-time prefix followed by "[", and uses it only to clear allMeasured. With `--list`, that line is printed, so the user sees the bracketed name. With `--total`, lines are folded into the sum, and the only trace is the exit status. The test with "/m/locked.flac" shows this: stderr is empty even though the status is 1. I will collect the bracketed label from each such line, but only when the Output is not listing. That needs a small Lists() accessor. I also take the label only when the line ends with ']', so a malformed line cannot be cut wrongly.

After Finish, if programMissing, I keep the single #117 message and skip the per-file names, since every file would fail for the same reason. Otherwise I write one kIdsNotCounted (119) message per label. Tests should pin down that locked.flac yields "#119(locked.flac,%2)". They should also pin down that two absent files under `--total` yield only #117, with total 0:00.00 and status 1.